A sticker's right-click menu and the main menu each keep their own list of the four stacking positions (topmost, normal, behind all, on desktop), with its own order, captions and position values. Both lists say the same thing, but nothing keeps them that way. A change to one, such as a caption, the order or a new position, can leave the two menus out of step. There should be one description of the stacking choices that both menus use. Then the sticker menu and the main menu always offer the same positions, in the same order, under the same captions.

Today the sticker form's menu has its own enum values kTopmost, kNormal, kBehindAll and kOnDesktop, plus a local kPositionItems table. The table pairs each item with a kPosition* value and a TextId from the "Setting" section. ShowMenu walks that table to append the items and puts a check on the one whose position equals record_.position. OnMenuCommand walks it again to map a chosen item back to its position. The main menu carries an almost identical kPositionItems table keyed by its own sticker commands. That duplication is the problem. I'll move the table into a shared kStackingChoices in sticker/stacking_choices.h, which the main menu is also being switched to.

In this file, the table stops naming individual items. Instead I reserve a contiguous block in MenuItem, running from kFirstPosition to kLastPosition = kFirstPosition + 3, with one id per entry in table order. ShowMenu appends kFirstPosition + i for each index. OnMenuCommand checks the inclusive range and indexes the table with item - kFirstPosition. This fits better than keeping per-item enum names and pairing them with the shared table. That pairing would just bring back the link I want to remove. The block also takes the same four slots the old names held, so kCopy and everything after it keep their old values.

The weak point is the literal + 3. The block assumes the table has exactly four entries, and the main menu's comment assumes the same ("its four positions", with kShow starting at 4). If the table grows, both places need updating. Otherwise the range check would miss the extra entries, and their ids would collide with kCopy. The setting keeps the same flow as before: it is still narrowed to std::uint8_t for record_.position, then passed to StoreStackingPosition, and Redraw runs and returns before the switch.

A test should pin down four things. The sticker menu lists the four choices in table order, under the table's captions. Exactly the entry whose position equals record_.position is checked. Choosing each of the four ids stores the matching position. Items after the block, such as Copy and Paste, still dispatch as before. A matching check on the main menu's per-sticker position items would confirm that both menus agree.